In the case-file agenda window, when someone marks an entry as done after another workstation has already deleted it, nothing happens: no message appears and the list still shows the vanished entry. The user should be told "Línea de Agenda NO EXISTE" and the list should refresh to show only what is actually stored.

Today TAgendaExp::btRealizadoClick returns silently as soon as LocalizaEntrada fails. The user is left with a pressed button and a stale row, with no hint that the entry is gone. I make that branch show "Línea de Agenda NO EXISTE" and call Refresca so the list matches the table. I guard this with TAgen2 being active and non-empty, because with nothing selected there is nothing to report. The same button in the main agenda form needs the same treatment. The held-by-another-workstation case also needs handling: when Edit or Post throws, I cancel a pending edit, refresh TAgen2, return to the entry with ColocaEn(orden) so the button reflects the stored value, and then rethrow.

The test opens the window with editing allowed, records the list size, and selects "APERTURA DE EXPEDIENTE". A separate TQuery deletes that row to stand in for the other workstation. The test then presses the button and expects exactly that one message, a list one shorter than before, and no entry with that text.